Near the top of R407C's saturation curve (roughly within 0.3 % of it), reading a two-phase state by pressure and quality at low qualities (up to 0.05) stops with "no state of quality x lies on its two-phase line". For example, 4627071.35 Pa at x = 0.01 fails, with the glide at 358.876–359.327 K. The (p, rho) → T read of the same density answers a temperature next to the bubble end whose pressure is up to 4e-4 off p. These states should resolve to the true line temperature, about 358.084 K here, so that p and T round-trip. The test skip for them should go.

Today `lineTemperature` evaluates the line pressure at both glide ends. If both ends fall on the same side of p and `bracketBeyondEnd` finds no root beyond an end, it has two fallbacks. First it returns the nearer end when that end is within `kLineEnds * p`. Otherwise it lets `bracketInside` scan between the ends for a crossing or a closest approach within reach. When `bracketInside` fails, the function returns `closest`, which may be NaN, and the caller reports that the state does not lie on its line. That NaN is what the R407C cases near the top hit.

The cause is the shape of the line near the top. At the state's density, the line pressure passes a maximum just inside the bubble end and falls with T there, while both ends lie above p. `bracketBeyondEnd` steps from the end's slope, so it walks away from the root. The real root lies below the bubble end, about 1.5 to 1.9 glide widths (0.74–0.8 K) out. Between the ends there is no crossing, so `bracketInside` has nothing to give either. The density is indeed inside the curve by temperature at the true root, so the entries by (T, rho) would accept that state as two-phase on the line.

I could widen `bracketBeyondEnd` itself, but its slope-based step is correct everywhere else, and redirecting it would change answers that already work. Instead I'm adding a last resort, `bracketPastExtremum`. It runs only after `bracketInside` fails with a NaN `closest`. It scans outward from the end `bracketBeyondEnd` would step from: the hi end when `fHi > 0`, else lo. It uses 32 cells of an eighth of the glide, covering four glide widths, which comfortably covers the observed 1.9 widths. It scans only when that end's distance from p is within `lineReach`, and it takes the first sign change (or an exact zero) as the bracket for the existing Newton loop. Non-finite line pressures abort the scan, and a zero-width glide gives a zero cell, which also aborts.

A root found this way is only trustworthy where the state really is two-phase by (T, rho). So after Newton I reject it (NaN) unless the density lies strictly between the vapour and liquid densities by temperature, below `t_branch_t`. That test already exists as the `inDome` lambda in `bracketInside`. I'm lifting it into a shared `insideCurveByT` so both places use one definition. A `pastExtremum` flag makes the check apply only to this new path, so results from the other brackets are untouched.

One behaviour change to watch: when `bracketInside` fails but `closest` is finite, it is still returned as before. Only the NaN case falls through to the new scan. Because the scan runs only where earlier paths gave NaN, the change can only turn failures into answers, never alter an existing answer.

On the test side, the skip for `eos_kind != 6`, `p > 0.996 * pTop`, `x <= 0.05` with the off-line message should be removed, along with the now unused `kOffLine` constant. The comment on the reach allowance should note that the low qualities there sit about 0.8 K below the bubble end. The history comment should record this mend. The test should pin down several things: these R407C states now produce a temperature, the line pressure at the answer's density gives p back, the density lies inside the curve by temperature there, and (p, rho) → T finds the same temperature rather than the bubble end.